A language-identification handle obtained through the C API should keep working after the caller releases the engine it came from. Callers who drop their engine reference before finishing identification calls need the handle to stay usable and still return correct results. The test coverage should pin this lifetime guarantee down. The filter test setup should also fail clearly if document analysis returns nothing.

The C API tests create an engine in the fixture, take a language-identification object `lid_` from it, and free everything in teardown. Nothing checks what happens if the engine's reference is dropped first. Whether the lid object holds its own reference to the engine, or to whatever model data it relies on, still needs a look in the implementation. If it doesn't, the new test will expose it, and the C API side will probably need to take a reference. I want a test that calls `qor_api_dec_ref` on `engine_` and sets it to null so teardown won't release it twice. It then identifies `kGerman` into an 8-byte buffer. It should pin down three things: the returned length equals `strlen("german")`, the buffer holds "german", and `error_.code` is 0, with the message printed if not.

Separately, the filter fixture's setup passes `result_` from `qor_api_analyze_document` straight into `qor_api_domain_process`. A null there would surface as a confusing failure later. So I want an `EXPECT_NE(result_, nullptr)` right after the analyze call, which makes that failure point obvious.